The installer's network requests have two gaps. A server that keeps redirecting in a circle can hold a request for as long as it wants. The package download has no overall time limit, so it can be held indefinitely. The usage-event post also never reads the server's answer, yet libcurl prints it to standard output, so a long or hostile reply ends up on the user's terminal. Every request should stop after a browser-like number of redirects, and the event answer should be dropped quietly. The HTTP/HTTPS-only rule for addresses and redirects must stay.

Today a file-local helper, RestrictToHttp, sits in the anonymous namespace. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so neither the address nor any redirect can lead to another scheme. SetTextRequestLimits calls it after setting CURLOPT_NOSIGNAL and an overall CURLOPT_TIMEOUT. CPackageDownload::Run calls it directly. Run enables CURLOPT_FOLLOWLOCATION and has only a 40-second connect timeout. No code path sets CURLOPT_MAXREDIRS, so the redirect count is left to whatever libcurl's default is. For the download, which has no overall timeout, a server bouncing the request around is limited only by that default. For the text requests, the overall timeout is the only firm bound.

PostJson has a separate problem. It sets the headers and CURLOPT_POSTFIELDS but no write callback. libcurl's default write function sends the response body to stdout. The header already says the answer is not read, so printing it helps no one, and a large or crafted reply lands on the terminal.

I want one place that holds what every request shares. I am extending the helper to also set CURLOPT_MAXREDIRS and renaming it LimitRequest, because it now limits more than protocols. The constant kMaxRedirects, set to 10 to match what browsers allow, goes in the header next to a declaration of the function. I am also taking the function out of the anonymous namespace. The package download is moving out of this file, so its class and the atomic, cstdio, functional and mutex includes leave the header. The download has to keep the same protocol rules and gain the same redirect cap, so it needs to call this function from its new home. Setting MAXREDIRS separately inside Run and inside SetTextRequestLimits would work, but the two places would drift apart, which is exactly what a shared helper avoids. SetTextRequestLimits keeps its timeout and NOSIGNAL settings and simply calls LimitRequest.

For the post, I am adding DiscardAnswer as a write callback in the anonymous namespace. It returns size * count. That matters because a callback that reports fewer bytes than it received makes libcurl abort with a write error, which would turn a successful post into a failure. Since the callback ignores its user pointer, no CURLOPT_WRITEDATA is needed.

On edge cases, once the limit is reached libcurl stops with CURLE_TOO_MANY_REDIRECTS. PostJson already returns the libcurl result, so the caller sees a non-zero code. The removed Run counted a transfer as successful only when the result was CURLE_OK. I need to check that the moved download code keeps that test, so that a redirect circle ends as a failed download and not as a partial file being run. Other callers of the old helper name need a look as well, and the download's new file must include the header that now declares LimitRequest.

A test should use a local server. A chain of exactly kMaxRedirects redirects should still succeed, one more should fail with the too-many-redirects error, and a self-redirect should end promptly. A redirect to a non-HTTP scheme should still be refused. For the post, the test should capture stdout while the server returns a body and expect nothing written, with the post still reporting CURLE_OK.